While the name dialog is open, clicking the main window's frame close control does nothing, so the user cannot end the program that way. The close control should end the program even while the dialog is asking for a name, just as it does at other times.

Today QtPlatform::Connect sets window_->on_close to handlers.close, so the frame close control reaches the program's close handler. While QtNameDialog has a dialog open, though, the close request on the main window apparently never reaches that handler, probably because the modal dialog blocks it. QtNameDialog already tracks the open dialog in open_, and CancelOpenDialog rejects it when the program ends. So the pieces to shut down cleanly exist. What is missing is a way to see the blocked request and act on it.

I am adding an IsOpen query on QtNameDialog and a BlockedCloseRequests helper that QtPlatform owns as a unique_ptr. The helper is given the window, a predicate that asks whether the dialog is open, and a callback that runs window_->on_close if it is set. It is built in Connect, after on_close is assigned. I am keeping this logic in a small helper instead of spreading it through the dialog code. A test should check three things: a close request made while the dialog is open calls the close handler, a request made with no dialog open is not handled twice, and a missing on_close is tolerated.